When the Windows HTTP client gets a status line but the body then stalls past the time limit or the read fails, `send` returns a plain error. Callers cannot tell a server that never answered from one that answered and then broke off. The Windows client should behave like the curl one: keep the status and the partial body, and mark the answer as cut.

Today the read loop in `WinHttpClient::send` checks the deadline before each `WinHttpReadData` call. Once the deadline passes it returns an unexpected "the request took longer than … ms" message. A failed read returns `failure("WinHttpReadData")`. Either way the status already in `response.status` and the bytes already read are lost. The curl client now returns the response with `body_cut` set when the transport fails after a status code has arrived. The interface comment says any failure once the status has come must be an answer with `body_cut`. So the Windows path has to match.

In the loop, the status is always set by this point. So I fold the deadline check and the read failure into one condition that sets `response.body_cut` and returns the response. I keep the errors before the status as they are. Callers such as `cloud_api_request` and `refresh_session` now treat `body_cut` as a contact failure, so their user-facing text stays the same.

A test should check that a read that fails or stalls past the deadline after headers yields the real status, the body bytes received so far, and `body_cut` set. It should also check that an earlier failure still returns an error.